Wherever the resource profile code needs a transaction's effect on levels, it reads the current quantity bounds and consumer flag by hand at each site. This repetition invites inconsistencies. There should be one shared, obvious way to get a transaction's current contribution that every profile computation can use.

Today each spot that needs what a transaction adds to the levels probably reaches into t->quantity()->lastDomain(), takes the lower and upper bounds, and checks t->isConsumer() on its own. That spreads one idea over many places, and any one of them can quietly get the sign or the bound order wrong. I want a single inline helper in this header, next to the Profile declarations, that returns a LevelContribution built from the last domain's lower and upper bounds and the consumer flag. The type comes from MIRT_LevelContribution.hh, so I include it here. I use lastDomain rather than some stored snapshot, because the point is the bounds as they are right now.

The call sites that build these values by hand still need a look, and I should move them over to the helper. A test should check that a consumer and a producer with known quantity bounds give back those exact lower and upper bounds and the right consumer flag. It should also check that after the quantity domain is narrowed, the result follows the new bounds.